When credits are imported from a spreadsheet or CSV file, empty rows are ignored entirely. People lay out their credit lists with blank rows to split groups: a second block of cast credits, say, should roll as its own section. Today that block is merged into the section before it. An empty row between credits should start a new section. That section should not repeat the heading, and a run of blank rows, or blank rows at the start or end, should not produce extra or empty sections.

Today readCreditList walks the rows after the header and hands each one to ListBuilder::add. A fully empty row gives an empty heading, role and names, so add returns early and the row vanishes. add opens a new section only when a non-empty heading differs from the heading of the last section. So a blank row followed by rows carrying the same heading, or no heading at all, keeps appending to the old section. A row is empty when every cell trims to nothing. I test that directly rather than relying on the parsed parts, so a row holding only a blank like " " also counts.

I mark a pending gap in the builder instead of pushing an empty section right away. Leading gaps, trailing gaps and several in a row would otherwise leave empty sections behind. The gap is set only when some section already exists. It is consumed, and a headless section opened, only when a real credit arrives. For that to work, the heading comparison can no longer read m_sections.back().heading, because the section after a gap has no heading. If the next rows repeat "CAST", they must stay in the new unheaded section, not open another CAST one. So the builder remembers the current heading separately. A genuinely new heading still starts a section and clears the gap. A heading-only row that repeats the current heading does not clear it.

The signature moves from CsvTable to the TableRows of a sheet, because the reader now serves workbooks too. The header comment and the callers in the dialog, the render job and the tests need updating. A test should pin down several things: leading, trailing and repeated empty rows make at most one gap; a repeated heading after a gap gives an unheaded section; role-less names still join the entry before them; a new heading starts its own section as before.